Parsing a channel written in TOML as a single-key table (for example a channel name mapped to an empty table) can misbehave. The key or value read from the table may refer to storage that has already gone away. Table-form channels must parse reliably, with correct names and error locations.

In `Channel::from_toml`, the table branch first checks that the table has exactly one entry. It then binds `key` and `inner` straight from `*table->begin()`. With toml++, dereferencing a table iterator gives a key/value pair that the iterator itself owns, not a reference into the table. The iterator here is a temporary, so it is destroyed at the end of the full expression. After that, `key` and `inner` dangle. `from_name(key.str())`, `at_node(..., inner)` and the emptiness checks all read freed memory.

The fix I want is to keep the iterator in a named local, `first`, and take the structured binding from `*first`. That way the pair lives for the rest of the branch. I'll add a comment so nobody later folds it back into one line. Copying the pair out by value would also work, but holding the iterator costs nothing. The two single-line `if (!channel)` returns are only reformatting.

A test should cover a table-form channel that parses to the right name, and an unknown name inside a table, checking that the error points at the inner node. Ideally it runs under a sanitizer.